The socket conversation layer can be held open for ever by a peer that sends one byte just before each silence time-out. The per-wait time-out restarts with every byte, so nothing ends the exchange. A user or another thread also has no way to abort a wait or a long packet-wise send. What is wanted is a bound on a whole series of exchanges, reported as its own failure kind. A wait should also be interruptible from any thread, reported as cancelled. Both cases need tests so that the behaviour stays fixed.

Today a wait in the talk class ends on a reply, a socket error, a close, or the silence time-out set by SetTimeOut. That time-out measures silence, so a trickling peer resets it forever. The header now offers StartDeadline/StopDeadline with DeadlinePassed, plus teDeadline and teCancelled, and SetCancelFlag taking an atomic<bool> owned by the caller. The cancel flag and Wake() are the things another thread may touch, and Wake() makes the waiting loop look at the flag. This test file has to pin both behaviours down, which is why it now includes <atomic>.

For the deadline I use a one-second time-out and fake deliveries of "x" every 900 ms, so the peer is never silent for a full second. With a 5-second deadline, the wait must fail exactly at 5000 ms on the fake loop, with a single teDeadline failure. The edge case worth testing is what happens after that. A passed deadline should make later waits end at once with no loop time advancing, until StopDeadline clears DeadlinePassed. Otherwise a caller sending QUIT after the deadline would be held again.

For cancellation I set a 60-second time-out and flip the flag at 2000 ms. The wait must end well before 3000 ms with teCancelled. The second edge case is sending. With a packet size of 10, a 100-byte message text must not put anything on the wire once the flag is set, so Sent() stays only "NOOP\r\n" and the last failure is again teCancelled. The test sets the flag from the loop's own thread rather than from a second thread. The real cross-thread path through Wake() is probably better exercised against the loopback server in the client-level tests.